The Settings window's constructor still requires an application-context pointer that it never needs now. Every caller, including tests, has to pass it, often as nullptr. Drop that dependency so Settings takes only what it actually uses, and update the callers and tests to match.

Setting's constructor takes an AppContext* as its first argument and stores it in m_appCtx, a QPointer. Config and ImageConfig already come in as separate arguments, and update checks come through AppServices. The tests already pass nullptr for the context, which hints that it is not needed. I still need to check the implementation for any remaining read of m_appCtx before removing it. AppContext is also becoming a PaletteHost, with config() and imageConfig() as overrides. It is still unclear whether that touches the settings pages, so it needs a look. If nothing in Setting uses the context, I can drop the parameter, the member, the forward declaration and the AppContext.h include.

I prefer removing the parameter outright over keeping it defaulted to nullptr. A dead argument that is the first parameter would keep misleading callers. Tessarin::openSettings must stop passing m_appCtx and keep passing m_appCtx->config() and m_appCtx->imageConfig() as before. Both test cases, sidebarAndTitle and the General page check-button test, need the new argument order. Their assertions, such as width 600 and the sidebar contents, should keep passing unchanged. That confirms the constructor still wires config, imageConfig, services and shortcuts correctly.